The program's shutdown releases its component layer through a hand-ordered sequence in main that no test can repeat. It is unclear whether the DirectInput and DirectDraw libraries loaded while the forms are read are freed once the input layer ends. I want startup and shutdown to be one reusable pair. Shutdown should leave no library references or live DirectInput instances behind.

Right now main brings the layer up by calling FormsUnitInitialize, DirectXUnitInitialization, ImagesUnitInitialize and DXInputUnitInitialization in turn. It tears it down by calling FormsUnitFinalize, DXInputUnitFinalization, ImagesUnitFinalize and DirectXUnitFinalization, with a comment that the forms go before the layer they stand on. That order lives only in main, so a test running ProgramMain cannot end the layer the same way. Nothing checks what happens to DInput.dll and DDraw.dll. Those libraries are held once from the start and once more by the loader when it binds DirectInput for the input component and DirectDraw for the display.

I'll put the sequence into StartComponentLayer and EndComponentLayer and have main call them. A test can then call EndComponentLayer too. The end has to free the forms and their components first. Only after the input layer is gone can it drop the loader's library bindings, because a library unloaded under a live DirectInput object would be wrong. The test should run ProgramMain with a user who looks at the screen. It should see each library held twice. After EndComponentLayer it should see both counts at zero and TestDInputLiveInstances at zero.